Nothing checks how the tool behaves when a disc image has a malformed UDF structure: an extent that loops back on itself, a folder that contains itself, a descriptor sequence that never ends, or sizes and indexes far larger than any image can hold. Such images must never hang the tool or leave anything behind. The tool has to end on its own with a known exit status, and afterwards there must be no stray process, no mount and no leftover folder. Each kind of malformed image needs coverage so that a regression shows up.

The tests for the private temporary folder already cover a clean run, a working-folder file named like the mount source, and runs killed at different points during a probe. After a run is killed, `expectNothingLeft` checks what remains. It calls `reapOrphans(10000)`, expects zero processes and zero mounts, expects the temp folder to be empty, and checks that the temp path is absent from `/proc/self/mountinfo`. Hostile images are not covered at all, even though the way they end matters just as much: a loop in the reader has to be stopped by the server's watchdog, and an impossible size has to be refused right away.

I will add one test, run in the `PrivateTmp` fixture, that gives the tool each malformed fixture with `-i <image> -tracks` and expects a specific exit status per image. The table holds eight cases. The file-extent loop, IFO-extent loop and huge-stream images expect 6. The folder-extent loop and extent-past-end images expect 4. The sequence loop expects 2. The folder cycle and huge index expect 0, probably because the reader skips them or clamps them and still lists the tracks. These numbers are what the test pins down. I need to confirm they match the exit codes the tool really uses, and that every fixture file exists with the exact name in the table.

I will start all runs with `startTool` before waiting on any of them with `waitTool`. Run one after another, each watchdog timeout would add to the total time. Running them together means the test takes about as long as the slowest one. I will call `adoptOrphans()` first so that the server processes left by the runs can be reaped afterwards. Because the runs overlap, they share `tmp_`, so I will check what is left only once, at the end, through the same helper. I will not write a separate set of per-case assertions, since that would duplicate the helper.

The helper is currently defined after the kill-case code, below the point where the new test would use it. I will move it up near `entries`, ahead of the `PrivateTmp` class, unchanged, so both this test and the killed-during-probe tests can share it. One edge case is that a single slow watchdog could push a run past the helper's 10000 reap window. That is worth keeping in mind if the test turns out to be flaky.